The offline renderer plays a MIDI file through the plug-in, but every parameter stays fixed for the whole render. I want to stress the synth the way a host's automation lanes would, with random parameter changes during playback, and make the run reproducible. The rate of changes and the random seed should be settable from the command line. The new options should be validated like the existing ones and documented in the help text.

RenderOptions::parse recognizes a fixed set of options that take a value. Anything else is rejected as unknown. Each value goes through readNumber with bounds and an integer flag, and --tail, for example, is limited to 0..60. I need two more options. --automate takes a non-negative rate that need not be a whole number, with an upper bound of 100000 so absurd values are refused. --seed must be a whole number that fits a juce::uint32, so I bound it at 4294967295 and require an integer before casting. Both options also have to join the takesValue check, or they would fail as unknown before readNumber runs. The defaults live in RenderOptions: a rate of 0 keeps today's behaviour, and the seed is 1. The usage text should say that changes land at block starts, because the render loop applies them per block.

Tests should check that --automate "lots", --automate -3 and --seed 1.5 all exit with code 2 and an error prefixed "kelvor3-render: ". A heavier test with dense MIDI and automation should show that the output stays finite.